The app tests and the screenshot tests each carry their own nearly identical temporary-folder helper, differing only in the name prefix. Share one helper between both test files so they stay in step. Also pin down that track indices past the ten tracks count as silent.

Right now this test file defines a TempFolder class next to FakeWindow. It builds a unique directory under the system temp path from two random_device draws with a "pulsewick-app-" prefix, creates it, and removes it on destruction, ignoring errors. The shots tests hold a copy of the same class with only the prefix changed to "pulsewick-shots-". Two copies will drift apart, so I'm moving the class into a shared test header and including it from both files. The prefix probably needs to become a single shared one or a constructor argument. I still need to check whether any test relies on the per-suite prefix, and whether the random include is still needed here for other uses.

While working in the mute and solo test, I want to lock in the out-of-range case. I'll add assertions that track_silent(10), just past the ten tracks, and track_silent(255) both return true. That way a bad index reads as silent rather than playing or failing.